The rule that Escape ends the program only when both its press and its release reach the main window is scattered across several places in the window class as a bare flag. It is hard to follow and cannot be tested without a window. I want it kept in one small piece that can be tested alone, with unchanged behaviour.

Today a bool, EscapeDown, carries the whole rule. eventFilter sets it on an Escape press. FormKeyUp closes the window when virtual key 27 comes up while the flag is set, clearing it through std::exchange. PopupAt clears it because the menu takes the release. changeEvent clears it when the window stops being active. Only FormKeyUp and changeEvent carry their own comment, and the intent only shows up when all of the places are read together. I'd rather not fold this into the general key handling or MenuKeyDown. Escape has its own lifecycle of press, release and forget. A tiny class with Pressed, EndsProgram and Forget states that lifecycle once, carries the one explanatory comment, and leaves the call sites as single lines. TfrmNormal holds it as a member, and the four call sites switch over.

The behaviour must stay exactly as it is. Pressed still keys on Qt::Key_Escape, while EndsProgram keys on virtual key 27, which matches the current mix. A test should pin down the cases. A press followed by a release ends the program. A release with no press does not. Forget between press and release cancels it. A second release after one press does not end it. Another key's press never arms it.